The web benchmark server always starts on an empty data directory, so there is no way to measure how the web server behaves, or how long it takes to start, when the store already holds many calls. Benchmarks need to fill the data folder before the server comes up and then read the server's start-up time.

Today WebBenchServer sets the owner password, builds the web::WebServer with port 0 and calls Start straight away, inside its own temporary work directory. Nothing can be placed in that directory before Start runs, and the time Start takes is not recorded. The call index probably reads every record when the server starts, so start-up cost grows with the data, and I want to bench exactly that. Populating the directory after construction would come too late, because the index has already read an empty folder.

So I let the constructor take an optional std::function<void()> that runs after the password is set and before the server is built. That keeps the default constructor usable as it is, and the working directory is already the temp dir, so the callback can write call files there. I time Start alone with steady_clock, not the construction or the preparation, and expose it as startMs(). An empty function is skipped. Benchmarks that use this should check that startMs reflects a filled store, not zero.